Two test files each read a part out of an exported .xlsx with their own inline Python zipfile snippet. When that read fails, for example because python3 is missing or the entry is absent, the error is lost and tests fail later on confusing XML assertions. Tests should share one reader that reports such failures clearly.

Today the report export tests define a local zipEntry that runs python3 through the file's run helper and returns whatever it wrote to stdout. The demo database test has its own copy: it starts a QProcess with a hardcoded path to xl/worksheets/sheet1.xml and asserts only waitForFinished. Neither copy checks the exit code, and neither surfaces stderr. A Python traceback, such as a missing archive or KeyError for the entry, comes back as an empty string. The next regex or contains check then fails with no hint of why.

I'm moving one zipEntry into the shared test_helpers.h, next to runProgram. It will use EXPECT_TRUE to check both finishing within 30000 ms and exit code zero, attach stderr to that failure, and return an empty text in that case. I'm using EXPECT rather than ASSERT on purpose: the function returns a QString, and gtest's ASSERT macros can't sit in a function that returns a value. The report export test removes its local copy and picks up the shared one with a using declaration. The demo test calls the shared one by its qualified name. The existing tests pin down the behaviour. It may also be worth checking on purpose that a bad entry name produces a visible failure message.